The line handling is too quick to treat the controller and the OBD interface as having gone out of step. The controller's barrier reach is meant to cover the roughly one second a lagging controller can be late, but at the program's own read wait it falls just short. A stray frame that looks like an OBD interface reply can also spoil a read, even on a device whose interface was never asked anything. Late replies and noise should never produce a second identification or a failed read when nothing is actually owed.

Today `line_model_t::controller_listens` is 16. It is the number of read waits the controller's barrier is listened for before it counts as lost and a new identification goes out. The comment says this should cover the second a lagging controller is late. Sixteen of the program's 61 ms waits come to under that second, though. So a reply to the previous identification could still arrive after a new one has gone out, and the two could not be told apart. I am raising it to 18, which gives about a tenth of a second to spare. The `LineStep` tests spell the reach out in words ("sixteen read waits"), so those comments change to "eighteen" as well. The tests themselves only use the model's value.

The second case is a side that was never asked. If no OBD query went out on this device, the interface owes nothing. A frame arriving with the interface's reply code, here 'S' 0x01 0x02 '%', should then count as no more than noise. It should not mark the OBD side out of step, and it should not make the next read fail. I still need to check how the model handles an unasked frame for a side that has no barrier out, and make it pass over such a frame the same way it passes over noise.

The new `LineStep` test sends that stray frame unasked. The controller then answers a read with 0x00 0xFF noise ahead of a word reply. The test pins that the read succeeds with the right word and that only "d" is sent, with no identification. It also pins that `in_step(line_side_t::obd)` stays true. In the connect tests, a controller with no interface and a silent query is polled after the reach has passed, with '%' bytes in the live record. There the read must not fail either.